The detailing window ("Refuerzo") cuts the bars and builds the schedule ("Planilla") from the project's stock bar length, yet there is no way to see or change that length from this window. Today the user has to leave the window to try a different length. It should be possible to read and edit it right there, with a keyboard shortcut to reach it. Lengths outside 3 to 18 m, or text that is not a number, should be refused with a warning. An accepted length should be saved in the project as one undoable step, should not throw away the current design results, and should redraw the schedule immediately.

Right now the window reads the stock length only indirectly. ActualizaDibujos passes LeeDatosNumericos(proyecto.datos).largoComercial to CalculaDespiece. The project it uses is ProyectoCalculado() when that exists, and ProyectoActual() otherwise. That choice is a problem once the length becomes editable here. A new length typed into the current project would never reach the drawing while the calculated snapshot holds the old one. No run reads the stock length, so changing it does not invalidate the results. The drawing can therefore always use ProyectoActual(), which describes the project as it stands now, length included. This lets me keep Disenado() true after the edit instead of sending the user back to recalculate.

I'll put a CampoTexto next to the buttons that rebuild the bars, with a buddy QLabel "&Largo comercial" so that Alt+L reaches it. Editing ends on editingFinished, which calls AceptaLargoComercial(). That method checks the value against the 3 to 18 m rule, probably through the existing general-data rules. On a bad value it shows a warning through Mensajes, puts the field back to the project's value and keeps the focus there. A good value goes in as one undo command on the document's stack. Ok() also has to check the field first, so a bad entry can't slip through when OK is pressed. There is one edge: editingFinished fires on focus loss too, possibly right after a refusal. A flag for "just refused" keeps Ok from going ahead in that case, and a QTimer probably handles returning the focus after the message box.

Refresca must copy the project's value into the field, but only when the field has not been modified by the user. Otherwise an unrelated refresh would wipe out what is being typed. It has to run after undo as well, so the field shows 9.00 again and the schedule goes back with it. The accepted text is stored as typed after normalising the comma to a dot: "3,5" becomes "3.5". The test expects the field to read exactly that and the project file to contain "LARGO_BARRA 3.5".

The test should open the window after a calculation and check that the field starts at "9.00". It then reaches the field with Alt+L and checks the focus landed there. Next it types "abc", "2.99" and "18.5", each followed by Return. For each one, exactly one Advertencia message should appear, the text should stay "9.00", the focus should stay in the field, and the undo stack should not grow. The valid case is "3,5". For it the test checks no message appears, the undo stack grows by one step, the document is still designed and marked modified, and the written project contains the new length. The schedule cells must match CeldasLinea and FilasTotales computed from a despiece cut at 3.5, and must differ from the 9 m cells. Finally, undo should bring back both the field text and the original cells.

The test needs new includes for the project writer, CampoTexto and Mensajes. The window's header needs a LargoComercial() accessor for the test to find the field, and its description should now mention the stock length.